Bout slips are printed on paper, and today printing the slips for a named tableau gives one slip for every bout in it. That includes bouts already fenced and bouts against a bye, which are never fenced. Even without a tableau named, an undecided bout against a bye still gets a slip, and older files can hold such bouts. The everyday print should give only the bouts still to be fenced between two real fencers. A full reprint of every slip of a tableau must stay possible as a separate choice. When a tableau is filled but has nothing left to fence, the message should say there are no open bouts, not that the tableau is not yet filled.

Today `GefechtszettelDokument` takes the state, the tree and a position. For each bout of the chosen tableaux it checks whether either fencer field is filled. If a tableau is named (position not 0), every filled bout gets a slip. With position 0, only bouts that are not `Entschieden()` do. So a named tableau always prints its fenced bouts and its byes. Position 0 also lets through a bye bout that is still undecided, because the filter looks only at the decision and never at whether both sides are real fencers. When nothing qualifies, the hint for a named tableau is always "Dieses Tableau ist noch nicht besetzt.", even when the tableau is filled and simply done.

I will give the function a selection parameter. The everyday default treats a bout as open only when `IstFechter` holds for both `Fechter1` and `Fechter2` and the bout is not decided, whether or not a tableau is named. The full selection keeps the old rule of one slip per filled bout. The existing three-argument calls then keep working and get the new everyday behaviour. The existing test that expects every bout of tableau B, and the two bouts of the semifinal "I", has to ask for the full selection explicitly. I prefer this to keeping the old named-tableau rule and adding a separate "open only" path, because the everyday print is what operators want nearly always.

I still need the bye check even though bouts against a bye are now decided as soon as their tableau is filled. Files written earlier can still hold such a bout with no result. The hint also needs care. I will track whether any bout in the chosen tableaux had fencers at all. If one did, or if no tableau is named, the hint becomes "Es gibt keine offenen Gefechte."; only a truly empty tableau keeps "Dieses Tableau ist noch nicht besetzt.".

Outside the function, the document dispatcher `DokumentErstellen` needs a way to ask for the full reprint. The test expects a document kind `TDokument::AlleZettel` taking the tableau position, and the dispatcher's mapping still needs a look to wire that through. Any menu that offers the reprint should use it as well.

The new test fences the whole tableau first and expects the no-open-bouts hint for position 1. It then rewrites bout 2 to two fencers with no result, and bout 1, whose second fencer is "0", to the same undecided form an older file might hold. For both position 1 and position 0 it expects exactly one slip, and that slip is "Gefecht Nr. 2". The full selection on position 1 should still give 8 slips. The full-reprint document kind should produce one section.